When a rubber-band drag starts, or the view is resized mid-drag, the view redraws the scene and captures it as the band's background. That first capture or redraw can come out wrong. The saved background and the scene itself should look exactly as they do outside a drag.

In DrawRubberBand I push the client pixel-store attributes and set pack and unpack alignment to 4 and row length to 0. Only then do I decide whether the capture is fresh and call DrawScene before glReadPixels fills bandFrame_. A capture is fresh when m_bandPrevious.x is -1 or the buffer size no longer matches w*h*4. This order causes two problems. DrawScene runs under unpack settings it did not choose, which probably affects any texture or pixel upload it does. Anything DrawScene itself does to pixel store or to the client attribute stack also falls inside my push, so the state glReadPixels sees may not be what I set.

The fix is to compute fresh and call DrawScene before glPushClientAttrib. That way the scene renders under the caller's normal state, and the pack settings are set right before the readback. I keep the fresh check as it is. The non-fresh path never calls DrawScene, so it does not change. I still need to check whether DrawScene relies on any of the state the push protects. A test should start a drag and compare bandFrame_ against a plain render, including a width where w*4 is not a multiple of 8. It should also confirm that scene textures look unchanged afterward.